The report designer has several everyday problems. Pressing Escape closes it at once and silently throws away the unsaved SQL in the memo. On a 1,280 × 800 screen the two rows of tool buttons run off the right edge, so some cannot be reached. After a run (F2) the result rows sometimes stay invisible until something else happens. Columns are narrower than their contents, a time-only column shows the 30.12.1899 zero date instead of the time, and the default layout gives fields too little room. All of this should simply work and be visible.

Today the designer's top area puts the tools in a plain horizontal box layout, so its minimum width is the sum of every button. On a 1,280-pixel screen that pushes buttons past the window edge. I want the rows to wrap, so I'll switch to the project's flow layout. A label and the control after it should stay together when a row breaks, so I'll wrap each such pair in a small container, a `labelled` helper. The memo and the grid still need real height under the tools once they wrap.

Escape goes through `QDialog::reject`, and the form does not override it, so the memo's text is lost without a word. I'll override `reject()` so that it asks "Kapatılınca Kaydetmediğiniz Değişiklikler Kaybolacaktır ; Emin misiniz ?" first. Cancel keeps the form open with the memo untouched, and OK closes it. Every path that closes the designer now hits this question. That includes the menu-journey tests that open FRaporTas from "RaporHazrla1" and "ARaporlama", so their expected prompts need a `closeDesigner` answer with OK.

The invisible rows come from the grid. The designer clears the columns, reopens the dataset and only then creates the columns. While the rows are laid out, every header section is hidden, so each row gets zero height. Nothing triggers a new layout when `applyColumns` later unhides sections. The fix belongs in `GridView`, not in the designer, because any caller that creates columns after opening will hit it. I'll note whether all sections were hidden before applying, and if some now show, call a new `GridTree::relayoutRows()`, which schedules a delayed items layout. The layout then happens before the rows are next looked at, with no event in between. A GridView test should run two different queries in turn and check that the first row's visual rect has height, lies in the viewport, and hit-tests to row 0.

For widths, I'll measure each field's widest display text, caption included, over at most the first 2000 rows. That gives both characters and pixels. The data page's plain view takes the pixel width plus a cell margin from the style's focus-frame metric. The default layout's placeholders take the character count. Time-of-day columns are DateTime or Time fields whose non-null values all fall on 30.12.1899. Those get an `hh:nn:ss` display format, but only when no format is already set and at least one value exists. A genuine date column must keep its date.

Edge cases: an all-null column stays as it is. Very large results are only sampled for width, so a later wider text may still clip. The 2000-row cap keeps opening fast. Formatting values for display should go through the shared value-text helpers so that grid and plain view agree.

The designer tests should cover these points. After F2 in the system menu, the first row is on screen. Escape with Cancel, then Escape with OK, each expects exactly the prompt. At 1280 × 800 the window stays 1280 wide, at least 20 tool buttons lie inside it (ignoring the grid's own buttons), and the memo and grid are each taller than 100. With SURE set to 00:05:20, the time column reads as hh:mm:ss in both views. The date column equals the first ten characters of its string and contains a dot. Every plain-view section fits its texts. In the default layout band, SURE has room for 8 characters and SACIKLAMA for at least 10.